Opening a page, even one nobody has touched, makes a recovery copy, because the load itself counts as a change. Only text that differs from its file should be copied. Also, when New, Open or Recover replaces an edited page after a Yes, that text is simply lost. It should be kept for later, as a close already does.

Today RecoveryKeeper::startWrite stops its timers and clears due_. It then writes a snapshot whenever store_.prepareOwn() succeeds. It cannot know whether the text is unsaved. Loading a file sends change reports, so a page exactly as opened or saved still ends up with a copy on disk. I want the keeper to ask the window. I will give the constructor a std::function<bool()> that MainWindow fills with the document's isModified(), and startWrite returns early when it is false. The keeper keeps no flag of its own that could drift from the document. The window's modified state already drives the title's [*], so it is the truth. A device or a missing file also loads with the document unmodified, so these need no copy either.

Separately, keepDiscardedText runs only at close. I will call it from newBlank, newHtmlPage, showOpenedFile and offerRecovery before the page is replaced. It needs a goingOn flag, because when the window carries on, the store has to start a new document after keepAfterClose. Tests should check that a page never edited has no copy, including a device and a missing file, and that each replacing command keeps the old text.